When the records folder is missing, a run still converts the names but throws away its record: no folder is made and no log is written. Now that the run takes a lock inside that folder, it should create the folder, private to its owner, and keep the log as usual. A mistyped or stray command-line argument should start nothing: no table read, no walk, no record, no lock. It should print the error and usage and exit with status 2. Progress should go to standard error only when that is a terminal, and be cleared before the report.

Today the run_report suite has a case, missing_record_folder_loses_only_the_records, that deletes the records folder, runs, and accepts that the name "a:41" becomes "aA" while the folder stays absent. That matched a program that writes records only into a folder that already exists. The program now needs a lock in that folder before it starts, so it has to create the folder anyway. Once the folder exists, there is no reason to drop the log. I am renaming the case to missing_record_folder_is_made_for_the_lock and having it expect the normal log section for the one conversion.

The modes matter. Because the folder and lock are now created by the program, I want their permissions fixed by the program rather than left to whoever runs it. The test sets umask to 0 around the run and restores it afterwards. It then checks that the records folder is 0700 and the lock file is 0600. With umask 0, any mode that depended on the caller's umask would show up as wider. The existing records_are_created_readable_by_all case still pins 0644 for the log and stats files, so those two expectations live side by side.

Argument handling needs a guarantee of ordering. A bad argument must be rejected before anything touches the disk. To prove that, the new test removes mac2cp850.tab and the records folder, and leaves an unconverted "a:41" in the mount. If parsing came after the table read, the error would be about the missing table instead of the argument. After each case, the name must still be "a:41" and the records folder must still not exist, which also rules out the lock having been taken.

The argument cases cover the slips I expect people to make:
- "-dry-run" with a single dash
- "--dryrun"
- an option the program does not have, "--verbose"
- a bad argument after a good one, "--transliterate --translit"
- a bare path
- an empty string after "-n"

Each must give "mac2cp850: unknown argument: X" followed by the two-line usage on standard error, and status 2. "--help" exits 0 and is only checked to begin with the usage, so the help text can grow. "--version" prints the name and VERSION.

The progress display must not leak into pipes or logs. The test harness's run_with now takes a user id and an err_tty flag. With err_tty set, standard error is a raw pseudo-terminal; otherwise it goes to a file, so the two streams are kept apart. The new test runs once each way on a fresh mount holding one file. In both runs, standard output must be exactly the one-conversion report.

On the terminal, standard error must hold a single painting: save cursor, "entries: 0  folders: 1  conversions: 0  0:00", restore cursor, then erase to end of line. Off the terminal, standard error must be empty. That exact string probably depends on a short run painting only once, at the start, and then clearing before the report. If the repaint timing changes, this expectation will need another look. The mount is rebuilt between the two iterations because the first run renames the file.